The program now treats SIGINT, SIGTERM and SIGHUP as requests to stop once the running adapter tool command finishes. It keeps a signal ignored if it was ignored at start, and it resets SIGCHLD even if a parent left it ignored. None of this can be tested yet. The test harness cannot start a run with signals already ignored, the way nohup or a background job would. It also cannot deliver a signal at a known point, such as while the tool is mid-update, to the whole job as Ctrl-C does or to the program alone. Without that, the signal handling is untested.

Today Scratch::run forks. The child calls setpgid(0, 0), sets up stdin from /dev/null and the captured streams, and execs the program, possibly under the checker in ORV_TEST_WRAPPER or as nobody. The parent also calls setpgid(pid, pid) to close the race. It then polls waitpid with WNOHANG until the child ends. Once RUN_LIMIT passes it kills the whole group with SIGKILL and appends a harness note to stderr. A test has no way to reach the process while it runs, so a signal can only come from a sleep and a guess, and that would be flaky.

The trigger I want is a file appearing in the scratch directory. The fake tool can create a marker at the exact moment that matters, and the polling loop already runs while the child lives. On each pass I can check for the file with access(), send the signal once, and remember that it went out. The run then needs a description of the signals: which ones to ignore from the start, which one to send, the marker name, and whether to send it to the group (-pid) or to the pid alone. It goes in as a defaulted last parameter so existing callers keep compiling. When nothing is to be sent, the sent flag starts true and the marker path is never built.

For the group case to mean what a terminal means, I'd make the child call setsid() instead of setpgid. A session of its own makes it a group leader holding the program, its shell and the tool, and nothing of the test's. The parent's setpgid then has to go, because after setsid it would fail on a session leader. Ignored signals are set to SIG_IGN in the child before exec, and that survives exec, just as nohup leaves it.

There are edge cases. If the marker never appears, the test should say so rather than fail mysteriously, so I add a harness line to stderr saying no signal was sent. The timeout path still kills the whole group. When the signal goes to the pid alone, it reaches whatever was exec'd there. That is probably the program, but a wrapper or the user switch for nobody may sit in between, and that still needs a look. I also add a waitFor that polls every 2 ms up to RUN_LIMIT, and an accessor for the stdout file's path, so a test or helper can wait on a marker or point at the live output file. The header's comment on run should mention the session.

Tests should pin down several things. A group SIGINT sent while the tool works should let the tool finish, and the program should then report and stop. SIGHUP ignored from the start should have no effect. SIGCHLD left ignored should still let system() collect its shell. Signalling the program alone should behave the same as signalling the group. A missing marker should produce the harness note rather than a hang.